A texture effect given a cube texture does not yet reliably sample it by direction on every rendering device. A mesh whose texture coordinates are three-component vectors should show the cube face those vectors point at. When the third component is dropped, the lookup goes in a different direction and the wrong face appears. Skies and reflections built on the plain texture effect need the full direction honoured. The outcome wanted is that the texture effect looks up a cube map by all three coordinates, and that a device test guards this on every backend.

The device effect tests cover colour and 2D texture effects, checking that pictures come out upright and that rows do not blend. Nothing exercises a cube texture bound to a TextureEffect. Cube lookups are probably wired through only partly: the effect path, or some device backend, may treat texture coordinates as two-component or may not bind a cube sampler. A direction then loses its z and lands on the wrong face. I want the generic TextureEffect to accept a CubeTexture built from a six-layer VolumeImage and to sample it with the mesh's Vector3Buffer coordinates. A separate sky-only effect would duplicate the texture plumbing that TextureEffect already has.

Beyond the effect itself, each device backend the parameterised tests run against still needs checking. Each has to create and bind a cube texture from the volume image's six layers in the order +X, -X, +Y, -Y, +Z, -Z. Each also has to pass three texture coordinate components through to the lookup. The face order matters most: a backend that maps layers to faces in a different order would show a wrong colour even if the lookup itself is right.

The test should pin down both failure modes at once. I give the six faces six distinct colours, so any wrong face, or any layer order that puts another layer on +Z, fails. Every vertex of the square gets the direction (0.1, 0.2, 1.0). It points clearly along +Z, so the expected colour is blue. With z dropped it would point along +Y, which is green, so a two-component path is caught directly. The faces are 4×4 and uniformly filled, so filtering cannot blur colours together. I sample the centre pixel at (32, 32) with a tolerance of 8, which leaves room for backend rounding but not for a different face.